Several source lines run past the project's line-length limit and do not match the formatting style used elsewhere. Examples are the tree builder's constructor initializer list, its bracket-depth calculation, its "more than N arguments" error call, and some exception and test code. I want the code brought into line with the standard formatting so the formatter finds nothing to change and reviews stay free of whitespace noise. Behaviour must not change.

In `TTreeBuilder`, three statements sit on single over-long lines. The first is the constructor's member-initializer list for `FWords`, `FSourceText`, `FMatch`, `FDepth`, `FPriority` and `FFunctions`. The second is the nested ternary that adds 1 for `wkLeftBracket`, -1 for `wkRightBracket` and 0 otherwise to `FDepth[at]` to give `FDepth[at + 1]`. The third is the `RaiseMathError` call that builds the "has more than … arguments" message from `name` and `MaxArgs`. Elsewhere, the `EListError` constructor has its empty body on the initializer line, and the `TOCollection` test has an `EXPECT_EQ` that is too long.

I will wrap these exactly as the formatter would lay them out. I won't restructure them, for example by turning the ternary into if/else or pulling the message into a helper, because any such rewrite could drift from the formatter's output and risks changing semantics. Keeping it mechanical means the initializer order, the depth arithmetic and the message text stay identical. The one spot that needs care is the nested ternary: the conditions and results line up in columns, but the chain of alternatives stays the same. No test should need new assertions. Existing tests, such as the list-index message check, should pass unchanged, and running the formatter afterwards should report nothing left to reformat.